The alignment and colour-matching results now report success through an `ok()` method and carry the failure text in an `error` field, replacing the old `ok` flag and `reason` text. This file still uses the old members and no longer builds. It should compile against the new result types and keep the same error messages: automatic alignment failures, per-pair colour-match failures, and the colour-match description.

Three places here read the old members of the alignment results. `alignImages` checks `out.result.ok` and appends `out.result.reason` to "automatic alignment failed: ". `matchSharedColours` copies `match->reason` into `out.error` when `match->ok` is false. `describeColourMatch` returns "colours not matched: " plus `m.reason`. The result types have been reworked to expose `ok()` as a method and an `error` string. That probably means success is now worked out from whether the error is empty, not stored as a separate flag. So these member accesses fail to compile.

I want the smallest fix: call `ok()` and read `error` at each site, and leave the message prefixes and control flow exactly as they are. I could add a compatibility accessor named `reason` to the result types instead, but that would keep two names for one thing. Updating the callers is cleaner. Other users of `ColourMatch` or of the alignment result elsewhere in the project still need a look for the same pattern. A test should feed a failing alignment and a failing colour match through these paths and check that the prefixes and the underlying error text come through unchanged. It should also check that a successful match still produces the channel description.